Moving a document to another tab group breaks it. Today the document's window is destroyed and only its content is rewrapped in a fresh window, so the frame class and everything hooked onto the original window are lost. The document should move with its own window intact, and the group it leaves should keep showing its remaining tabs maximised. Activation across groups also needs to behave: returning to a group should reactivate its document.

Right now MoveActiveTo takes the widget out of the active QMdiSubWindow, removes that window from the source group, deletes it, and calls AddDocument on the bare content. AddDocument builds a new subwindow, so any subclass of the frame and any connections or filters on the old frame disappear. Rewrapping is the cause. My fix is to move the existing QMdiSubWindow itself: remove it from the source, call addSubWindow on the target, then do the same show work AddDocument does. That work is show, WatchTabBar because the tab bar only exists once a document is present, and setActiveSubWindow. I put those steps in a private Show(group, document) and have AddDocument call it, so the two paths can't drift apart.

There are edge cases. If the source group ends up empty and more than one group exists, it goes away as before. Otherwise the document left in front has to be shown maximised again, or it comes back framed in a tabbed area. I also want OnGroupActivated to clear the active subwindow in the other groups, so that coming back to a group fires activation again. The view-lifetime fixes elsewhere, clearing the unit after close, are probably related: a frame that now survives a move, or that lingers after close, can outlive its unit. Tests should check that the moved window keeps its class and identity, that the leftover tab is maximised, and that only one group has an active subwindow.